After a ledger fault is shown in the voucher boxes, the next key often clears it even though the ledger was never asked again: the answer came from data read earlier. The fault should stay shown until a key's request actually reaches the ledger and is answered.

Today VoucherBoxes::Answered clears a shown fault once an answer comes for a key other than the one that met the fault and no field is still marked failed. It never asks where the answer came from. So an answer served from what was read before makes the fault vanish, while the ledger may still be lost or silent. LiveData gives a host no way to tell these cases apart. I'm adding a virtual Answers() to LiveData that counts the host's requests the ledger has answered. LedgerService will override it with a counter kept where requests are Waited. The boxes record the count as each key begins and keep the fault while the count is unchanged. A counter is simpler and more robust than tagging each answer with its source.

The default returns 0. For any LiveData that does not override it, the count never moves and Answered would never clear a fault, so I need to check which implementations the boxes can meet. If service_ has expired, the check is skipped and the old behaviour holds. I'm also adding a save flag to PendingRead so a voucher being saved can be told apart from data read. Its uses elsewhere still need wiring. Tests should cover two cases after a fault: a key answered only from earlier reads leaves the fault shown, and a key whose request reaches the ledger clears it.